Print Setup run without a document configures a printer that nothing else ever uses. Printing, preview and the page-boundary layout in document views know nothing of it. The application should keep one current printer and preview-page setting, with preview pages still saved and restored, and every view should print with that shared setup.

Today the application object owns a lazily created QPrinter in m_printer. OnFilePrintSetup runs a QPageSetupDialog on it, and nothing else reaches that printer. Beside it sits a bare m_previewPages int that is read from and written to QSettings under Settings/PreviewPages and exposed through PreviewPages(). Views therefore have no way to learn the current printer. I want both pieces held in one CPrintSettings object owned by the application and exposed by reference through PrintSettings(). OnFilePrintSetup then delegates to its RunSetupDialog. Load and save go through SetPreviewPages and PreviewPages(), keeping the rule that a zero value is not written.

The doc template gets a pointer to the settings so it can probably hand it to each view through SetPrintSettings. A view created without one keeps its own settings, and that covers the tests. The organization and application names move into the constructor, so QSettings and a version report work before InitInstance runs. Tests should print to PDF on A4 with half-inch margins and check the page count, page layout and ink placement. They should also check that the setup dialog's choices change what a view prints.